When a client sends AUTH, anything it sent in clear text before the TLS handshake is supposed to be dropped. Today two kinds of leftover input survive: lines held back from a transfer, and a Telnet sequence left unfinished. Both then act on the encrypted session. They should be discarded too.

In CommandAuth, after replying AuthOk and before StartTls, the code resets Input.Start, Input.Held and Input.Discarding. That clears the current buffer and nothing more. Input.Later, with its byte count Input.LaterBytes, holds lines set aside while a transfer runs, and it is left as it was. So does Input.Telnet. If clear-text bytes ended partway through an IAC sequence, the first bytes read over TLS would be parsed as the rest of that sequence instead of as command data. Any lines still queued in Later would probably be run after the handshake as if they had come over TLS.

I'll reset all of it at the same point: set Telnet back to TelnetState::Data, clear Later, and zero LaterBytes together with it so the byte count matches the now-empty queue. I'm clearing state at this single point, rather than adding checks wherever Later is drained, because this is the one place where the trust boundary is crossed. A test should send AUTH TLS with a trailing command, and separately with a dangling IAC byte, in the same write. After the handshake the first real command must parse and run normally, and the trailing clear-text input must never run.